With --reconnect, vynws reports a failure and its retry delay together in a single stderr line built from the error event. The wanted output tells the failure on its own line and the "connecting again in N s" notice on the next, in the tool's usual "vynws: " form. The failure that ends the run should be left for the final message. The help should also say that --send messages go out again on every connection.

Today OnError prints one formatted line to stderr with fprintf, and only when AError.WillRetry is set. It joins the message and AError.RetryInMs. That puts the delay inside the error report instead of on its own line, and it skips tool::Tell, which the rest of the tool probably uses for its "vynws: " lines. The wanted stderr is the server's close reason, then "connecting again in … s", then the close again, then the give-up line. So the error and the retry notice have to be told separately. I keep the WillRetry check in OnError, so the last failure is not told there and the run's end reports it. The delay notice moves to the OnReconnect handler, which gets the delay in ms. I format it to three decimals in a small buffer and pass it to tool::Tell.

I also extend the --send usage text to say the messages are sent again on each connection of --reconnect. That behaviour probably lives elsewhere and still needs checking. A test should run --reconnect --max-retries 1 against a server that closes with 1001. It should expect exit status 1 and match the four stderr lines exactly, with the delay as a regex.